Legend text is drawn in a fixed gray no matter which plot theme is active. On some backgrounds it is hard to read, and it ignores the theme's legend text colour. Legends should follow the theme's text colour by default, and an explicitly set colour should still win.

Right now Legend carries textColor with a default of Qt::gray, and draw() always sets the pen to it. The pie chart controller also sets it to gray on purpose. The colour is never left to the theme, so a dark or light theme cannot give readable legend text. I am making an invalid textColor mean "use the theme". draw() takes the theme's legend text colour as a new parameter and falls back to it when textColor is not valid. I prefer this to having Legend look up a theme itself, because the caller that paints already knows the theme. Passing it in keeps Legend a plain struct.

Every call site of draw() now has to pass the theme's legendText, and the gray assignment in the pie controller has to go. A test should pin down that the theme's legendText contrasts enough with both the background and the overlay fill.